Log-capturing test helpers are duplicated across the test trees. Each package has its own copy, and the interfaces differ: `of` versus `lines_of`, `lines()` versus `records()`, and `message` versus `text`. We want one shared log-capture facility that every package's tests use. That way log assertions behave the same everywhere, and a fix to the helper only has to happen once.

The cloud client test currently declares its capture as `testing::LogCapture`, both as the fixture member `logs_` and as the per-case `local` inside the GetDataReplyMatrix loop. That name presumably resolves through the mijia `test_support.hpp`, which is one of several near-identical helpers spread around the repo (qarno-core, repository and wrenfold each appear to carry their own). I'm moving every caller to the one `tests/support/log_capture.hpp` and spelling the type `qarno::testing::LogCapture`. Inside these tests a bare `testing::` is not ambiguous with gtest's `::testing`, but I fully qualify it rather than relying on lookup.

The shared capture apparently takes a level, and other call sites pass `spdlog::level::debug` explicitly. The mijia assertions probably check debug lines, so I construct both captures with debug and do not rely on a default. I still include `test_support.hpp`, since it is needed for other helpers. The existing assertions on captured lines should keep passing unchanged, and they are what confirm the shared helper records the same output.